The client and the installer each keep their own rules for which data-folder names are staged signatures, and the two disagree on a killed writer's temp files. Both should share one definition, and the client's repair should still clean up those temp files.

Right now this header declares its own kDatabaseSignatureName, kStagedSignatureName and an IsStagedSignatureName in namespace velm. Its definition accepts the bare stem, or the stem followed by a dot and anything, so "database.db.sig-new.12.1.tmp" counts. The installer's names header declares a function with the same name in the same namespace, and its test expects that temp name to be rejected. So one name has two behaviours, and the constants are defined twice. I'll move the name definitions and the predicates to shared headers, delete the local copies here and include the shared ones. Installer sources that include the old names header need their include path updated.

I'd rather not loosen the shared IsStagedSignatureName to accept temp names, because its tests treat a temp file as "not a signature". Instead, a separate temp-name predicate matches "<staged>.<pid>.<n>.tmp" with digits. StagedFilesIn then accepts either kind. Tests should cover the stem alone, "sig-new.12.3", ".tmp" forms, upper case, and rejections such as "sig-newer", "x."-prefixed names, non-digit pids, and "settings.dat.1.2.tmp".